Per-sample parameters evaluate too slowly today. Only texts that are a single p-field, the time or a single input skip the stack machine. Texts like "p4 * ctl", "t*440", "p5 - 3.5" or "1/sig" are just as common in instruments, yet each of them runs the full evaluator on every sample. We want these two-operand arithmetic settings, with constants allowed, to take the cheap path as well. The results must be bit-for-bit the same as the stack machine gives, including division by zero and an input named twice. Anything longer or using other operators must behave exactly as it does now.

At the moment RunParam calls RunSingleItem on every evaluation. That helper looks at code[0] and code[2] to spot a lone p-field, input or 't' value, and anything else goes to Compiler().Run with its stack. The helper re-checks the shape every time, and it only covers one operand. Constants have a longer item size (kConstantItemSize, against kShortItemSize for the others), so an expression with a constant operand cannot be found by fixed offsets. That is one reason the helper stops at single items. I'll move the shape check to compile time. ExprCompiler::IsShort takes the code, which is one operand followed by kTagEnd, or two operands followed by a kTagOp item for mul, add, sub or div and then kTagEnd. CompileParam stores the answer in a new ExprParam::shortCode. Only compiling and ClearParam write code, so the mark can't go stale. ClearParam and the empty-text branch of CompileParam must reset it to false.

RunShort repeats the checks in a simpler form. It walks operands by size, where a constant value takes kConstantItemSize and the rest take kShortItemSize, and reads the operator byte. It must match Run exactly. A p-field with no caller gives 0.0. An input named twice, as in "sig*sig", must be summed once and reused. The comment says the full evaluator does this, but that still needs a check, because SumInputs may have side effects. Division by zero returns +infinity when y is 0.0. Does Run really give +infinity for "-2/0" and not -infinity? I need to confirm that against Run's division code rather than assume it. "p4 % 3" must not count as short. "p4*sig*2" has three operands, and "n" or "0.5 t" are other shapes, so they must fall through to Run.

The existing ParamShortcuts test compares EvalParam with running the code. I'll extend its text list with the two-operand cases, constant operands, same-input cases, both signs of division by zero, a three-operand chain and modulo. Any mismatch between the two paths shows up there.